In the status tests, the per-location state checks are separate scalar assertions on s.state[0], s.state[1] and so on. When the store reports the wrong states, each index fails on its own, and the reader has to piece together which locations diverged. These checks should compare the whole set of expected states at once, so that one failure shows all of them together. This is part of tidying the test suite to be more compact and readable.

Right now ASoundStoreIsCurrentEverywhereAndAddsUp checks s.state[0], s.state[1] and s.state[2] against 3, 3 and 0 with three EXPECT_EQ calls. ABadChecksumOnOneLocationMarksThatLocationInTheReportOnly does the same for the first two entries, expecting 3 and 5. That is noisy to read. When more than one location is off, gtest prints one failure per index and no single view of the report. I'll build a std::vector<uint32_t> over s.state up to the number of locations each test cares about, and compare it with a braced vector literal. The literal needs its own parentheses, or the macro splits it at the commas. gtest then prints both vectors whole on a mismatch.

The ranges stay the same as before. The first test covers three entries and the second covers two, so no new expectations creep in. The other assertions stay as they are: location text, used plus free equal to total, total against numpage, the CORRUPT trace line, and proprhandle_native_state[1] still at 3. std::vector probably comes in through an existing include, but I should confirm that the file pulls in <vector>. The tests pin the same values as before: 3, 3, 0 for a sound store and 3, 5 when one location has a bad checksum.